The survey cannot tell which addresses sit on a network the PC is directly attached to and which lie behind a router. Today the interface list keeps only each interface's IPv4 address texts and drops their prefix lengths. The survey needs the PC's real attached IPv4 networks, each listed once and in a stable order, with loopback and self-assigned link-local networks left out. With that, probes to on-link hosts can be held back while the neighbour table is full.

Right now `localInterfaces()` walks each system interface's address entries and appends the IPv4 ones to `interface.ipv4` as strings. The prefix length is thrown away, so nothing downstream can say whether an address is on a local segment. I'll give `LocalInterface` a list of `AttachedNetwork`s. For each IPv4 entry I build one from `toIPv4Address()` and `prefixLength()`, which clears the host bits. I only add a network when the prefix is between 0 and 32, because Qt can report -1 when it doesn't know the length, and a bogus prefix would make a wrong mask. The address text is still appended as before.

Then a free function `attachedNetworks(interfaces)` gathers the networks. It skips interfaces that are down or flagged as loopback. It also drops any network whose address falls in 169.254/16 or 127/8, since a loopback address might sit on an interface that isn't flagged as one. Duplicates are removed, because two interfaces can share a subnet. The result is sorted by network address and then by prefix, so callers and tests get a deterministic list.

I keep this a plain function over the interface list rather than querying the system inside it. That way a test can feed it crafted interfaces and pin down the filtering, the deduplication and the ordering. `SystemProbes::attachedNetworks` then just wraps `localInterfaces()`.